When an analysis runs in the background, the window sometimes never shows its last progress update before the final result arrives. If the worker leaves a last progress and then ends while the window is still busy showing an earlier one, that last progress is lost and the result is shown straight away. Users see the progress skip its final step. Every progress the window picks up, including the last one, should be shown before the result. A test should prove this for the case where the thread ends quickly.

In the run's look(), the code takes the pending progress under the mutex if fresh_ is set and shows it. After that it reads finished_, and if that is set it stops the poll, joins the worker and handles the result. The race is in that order. The worker can leave a new progress and set finished_ during show_, which may be slow. look() then sees finished_ as true and moves on to the result, so the progress left in the meantime is never shown. The new-progress flag is checked before the end flag is read, but nothing makes it be checked again afterwards.

The fix is to read finished_ into a local first, then take and show whatever is fresh, then act on that local. If the thread had ended before the read, everything it left was already stored and is picked up in this same call. If it ends later, this call returns, and the next poll shows the last progress before it sees the end. I prefer this to looping on fresh_ after finishing or re-taking under the lock, because one early read is the smallest change that keeps the order right. I still need to check that finished_ is atomic or otherwise ordered with the stores under the mutex.

The test has to force the timing. Its show callback records the value, signals that the first one is shown, and blocks until the worker has left its second progress and set the end flag, then sleeps briefly. It then checks that the result is 7 and that the shown values are exactly 1 then 2.